The organ editor's constructor names its parameter `processor`, which hides a member the JUCE editor base class probably declares under that name. This likely triggers shadowing warnings and makes it unclear which object is meant. The constructor should build exactly as before, without the ambiguity.

`OrganProcessorEditor`'s constructor takes `OrganProcessor& processor`. It passes that reference to `juce::AudioProcessorEditor`, binds `organ` to it, checks its `wrapperType` for the standalone case, and hands it to `ProgramChooser`. As far as I recall, `juce::AudioProcessorEditor` exposes a member called `processor`, so the parameter shadows it inside the constructor body. The code works, because every use means the parameter. Still, a shadow warning would be raised, and any future line in the body would be ambiguous to a reader.

I'll rename the parameter to `organToEdit` and update the base initializer, the `organ` binding, the `wrapperType` check and the `ProgramChooser` construction. I prefer this over referring to the base member inside the body, because `organ` is the typed reference the rest of the class uses. This is a rename only, so behaviour stays identical. The existing editor and standalone paths are enough to confirm it, along with a build that no longer warns here. I should also check that the header's declaration matches, probably under the same name.